Exporting a large report to XLSX takes far more memory than it should. Every text item of every page is held at full size until the end. The whole worksheet XML and the shared-strings XML are each built as one uncompressed string before going into the package. Each distinct text is also kept twice, once as a source text and once as a shared string. Long reports can run out of memory or slow to a crawl. The exported workbook must stay exactly the same, but peak memory should grow far more slowly with report size.

Today `SheetBuilder` keeps one `ItemRecord` per text item in `items_` until `finish`. That record holds double box edges, a double number, a text length and row indices. `finish` then appends every row, merge and break to `sheet_`, one `std::string` that `takeSheetXml` hands to the package. `sharedStringsXml` builds the whole `sst` document in another string. `sharedString` keeps its own `strings_` copies and a `stringIndex_` map, even though most of those strings already sit in `texts_`. With many pages, all of these grow together and then the compressor needs its own copy on top.

I want the text to be compressed as it is produced, not after. The builder will write into a small `piece_` buffer and hand it to a deflated part whenever it passes `pieceSize_`. That defaults to 256 KiB and is configurable through the constructor so a test can make it tiny. I flush after each row, each merge cell and each row break. The head and tail go through the same buffer, and `finish` ends with a forced flush and closes the part. Shared strings follow the same pattern in `takeSharedStrings`. The writer then passes the returned parts to `package.add`. I still need to check that the package accepts a deflated part and stores it without compressing it again.

For the items I could shrink the struct, but the per-page loop suggests something better. Only one page is placed at a time, so the records can sit packed in a stream and be unpacked into `pageItems_` page by page. Each page keeps its stream position and item count. Rows are stored relative to the page's first row, and the span as a difference, so the values stay small. The flags go into one value. The text index is shifted by one so that `kNoText` packs as zero. Box edges repeat down every row, so I store each distinct x value once in `xEdges_` and keep only its index. Numbers move to `numbers_`, and their shown texts are found through `numberTextStarts_`. The end of one text is the next start, or the end of `numberTexts_` for the last number. That removes `textLength` and the stored double.

Shared strings then become indices into `texts_`, whose bytes live in an arena and are seen through string views. `sharedString` for a joined text goes through `textNumber`. So `textIndex_` must no longer be cleared in `finish`. Also, `stringOfText_` has to grow when a joined text is new, because it is sized before placement begins. A joined text equal to some other cell's text still shares one entry, as before.

Other pieces have to move with this. `merges_` now holds plain 32-bit coordinates instead of `CellRange`, so its type in the header changes. `shownText` and `joinText` read through the new indices. `escapeXml` gains an appending form with a fast path for plain ASCII. The html number helpers gain appending variants too. Those speed up the writing but are not needed for correctness.

A test should check that the workbook stays the same byte for byte once decompressed, for a report with several pages, merges and row breaks. It should run once with the default piece size and once with a very small one, so every flush boundary is crossed. It should also cover an item with no text, the first distinct text (index zero) and the last number on the sheet. Finally, it should join two texts into one cell whose result equals the text of another cell, and check they share one string.